The web build's page tests can read the screen shown, the board played, whether the game is paused, the music volume and the frames run, but not which button is selected. Tests that walk menus need to check the selection without reading pixels.

The web main loop exports small C functions marked EMSCRIPTEN_KEEPALIVE so the page's tests can query game state directly. WebScreenShown reads screens->ScreenToDisplay, WebGamePaused reads logic->GamePaused, and there are similar getters for the board, the music volume and the frames run. Each returns -1 when its object does not exist yet. Nothing exposes the menu selection, which lives in interface->CurrentlySelectedButton. The companion test comment suggests title-menu checks are moving out of the old in-process demo tests, which checked the title selections in turn. So the browser tests probably need to verify selections themselves.

I'll add a WebButtonSelected getter in the same style. It returns -1 when interface is null, so tests run before startup see a clear "not ready" value rather than crashing. That needs the interface header included. I'll update the comment listing what the tests read. The exported-functions list in the build settings probably needs the new name too, and that still needs a look. A page test should walk the title menu and assert each selected index in turn, and should check that -1 comes back before the interface exists.